The file that replaces the global operator new and delete to count allocations gets -Wmismatched-new-delete warnings from GCC. GCC wrongly thinks memory from malloc is freed with the wrong call. We want it to build cleanly with no such warnings. That matters where warnings are treated as errors, and it keeps the build output free of noise.

Right now this file replaces every global operator new to bump counting_new::calls and hand back std::malloc memory. Every operator delete, sized and aligned forms included, calls std::free. The pairing is correct. But GCC can inline the replaced new into its callers and does not see that it is this malloc-backed one. So it reports a mismatch when the matching delete calls free. The warning is a false positive, so changing the allocation scheme is not the answer. Switching to something other than malloc/free would only move the problem.

I'll wrap the block of replacements in a GCC diagnostic push, an ignore of -Wmismatched-new-delete, and a pop at the end of the file. That scopes the suppression to these definitions and does not disable the warning project-wide through build flags. It is worth a brief comment saying why the pairing is fine. Clang also accepts the GCC pragma form, and warns about an unknown warning name rather than ignoring it with a note. That is worth a check under -Werror. No behaviour changes, so the existing counting tests should still pass. The real check is a GCC build with warnings treated as errors.